Two places keep their own copy of the class that opens an output file, makes it the process-wide output and closes it: the CSV writer and the converter. The copies have already drifted apart. They open the file with different modes. Only one of them reports and throws when the file cannot be opened. They also reset the process-wide descriptor in a different order relative to closing the file. I want one shared implementation with one well-defined behaviour, so that no write can ever reach a stale descriptor and later fixes only need making once.

Right now the CSV writer has its own `CsvOutputFile` for each spectrum. Its constructor opens the file write-only with create and truncate and close-on-exec. On failure it logs through `LogWriterError` and throws `MZXMLException(2, path)`. On success it calls `SetOutputDescriptor`. Both its destructor and its `Close` reset the descriptor to -1 before calling `::close`. `Close` throws a `runtime_error` naming the path and the `strerror` text if the close fails.

The converter's `OutputFile` does less and in a different order. It opens read-write and leaves the check to the caller, which checks `Descriptor()` and calls `fail`. It closes first and resets the descriptor afterwards. The two copies exist only because each file grew its own. That is the real problem: it leaves two subtly different answers to the question "when is the global descriptor guaranteed not to point at a closed file".

I'll move a single `OutputFile` into a shared header and use it from both places. For the CSV side it has to keep what `CsvOutputFile` guaranteed, because the writer relies on the constructor alone making the file the process-wide output before `WriteLine` runs. It must also keep the reset-before-close order in both the destructor and `Close`, and the throwing `Close`. For the converter, its open and error path need a look once the shared class is in. Whether the read-write open mode is actually needed there, and whether it still wants `fail`'s message or can take a throwing constructor, is probably something I settle while adapting the converter's remaining code. Picking the CSV semantics as the shared ones seems the better default, because they leave no gap in which the descriptor refers to a closed file.

`LogWriterError` goes away with the shared helper file's cleanup. The "no output path given" error in the CSV writer therefore logs through `LogThroughGlobal` with `LogError` instead. As far as the removed code shows, that does the same thing: it logs through the global logger only if one exists. I need to make sure `LogThroughGlobal` is declared somewhere the CSV writer can see it, since it is being lifted out of another file's anonymous namespace.

Tests should pin down several things. After a CSV spectrum's step ends normally or by an exception, the output descriptor is -1. An unopenable CSV path throws an exception with code 2. A failed close throws with the path in the message. Every spectrum gets its own truncated file. The converter's XML output is still opened, written and closed as before.